In the dynamic objects editor, each class row shows its name in a separate field. The label beside the count gives no class at all. A row for a class that does not allow dynamics still offers a count field that can be typed into. The label should read like a sentence that names its class, for example "Number of Dynamics for Class Counter". A class without dynamics should show the plain label and a count that cannot be edited.

Today `DynamicObjectsModel::init` clears the name and count texts for every row. When the entry has `dynamicsAllowed` set, it fills them with the class name and `numberOfDynamics`. It then makes name, count and label visible whenever the row has an entry. It never sets the label text. A row whose class is an alarm-style entry without the flag therefore shows an empty name, an empty count and a count field that still accepts input. I want the label to carry a fixed prefix, "Number of Dynamics for Class". When the class allows dynamics, the name is appended after one blank. The separate name control stays filled but always hidden, so `ok` can probably keep reading the name from state as it does now. The count stays visible for any row with an entry, but it is enabled only when dynamics are allowed. Rows past the entry count keep everything hidden.

I am keeping the name control populated rather than dropping it, so nothing else that reads `dynamicNameId` has to change. Tests should check that row 1's label reads "Number of Dynamics for Class Counter" and row 2's reads the bare prefix. They should check that the count is enabled on row 1, disabled on row 2, and still visible on row 2. The cancel test that checked the name's visibility should now check the label instead, since the name is never visible.